Changes made to reopened books kept on a server are refused today. The user is told to post them into the closed copy by hand, while books in files get them carried over. Carrying should work on server books too. The closed copy should never receive the adjustment without these books being closed again, or the other way round.

Right now ServerHome::push sends only this home's working copy plus the closed copies a closing wrote. A closed copy is a separate set of books in the same database. Nothing lets me change it together with these books, so carryChanges refuses whenever server_ is set. I want push to take an optional second ServerHome whose working copy goes along in the same transaction. I also want a way to get a fresh home for the books a recorded path names. That home should keep this address up to the '#' and take the recorded file name after it, then fetch. Holding the sibling as a home, with its own base, lets the server check both bases at once. I prefer that to pushing twice, which could leave the closed copy adjusted while these books stay open. A second push would then carry the same adjustment again.

Callers also have to change. sendToServer needs to pass the sibling through. CarryStep needs the copy's path. BooksSession needs to keep sibling homes by name so locating books beside these works, and clear them when the server is opened or left. Server errors while fetching the sibling should turn into a refusal. Tests should check three things. A carry on server books changes both sets in one push. A BooksMoved on either set sends nothing. A recorded path given with its folder still resolves to the set with that file name.